The command-line test harness only works on POSIX systems. It runs the program through a shell and reads its status with wait macros, and it gets file names with the native narrow conversion. Because of this, the CLI tests cannot be built or run for the Windows build, which runs under a Wine prefix. I want the harness to start the program on Windows as well, with its output and exit code captured and arguments arriving unchanged, including spaces, quotes and backslashes. File names it reports should come back as UTF-8 on every platform.

Today the runner includes sys/wait.h unconditionally. CliSandbox::run is POSIX-only: it builds a shell command with shellQuoted, expands the {dir} placeholder through the anonymous-namespace helper expanded, and runs the command with the working folder as HOME and XDG_CONFIG_HOME. outFiles collects names with path::string(), which on Windows is in the ANSI code page, not UTF-8. So the file does not compile for Windows. Even with the include guarded, it would not give the test assertions UTF-8 names there.

I will keep the POSIX path as it is and put a Windows branch next to it under _WIN32. Emulating the shell approach through cmd.exe and _popen would bring cmd's own quoting rules on top of the program's argv parsing, and that is hard to get right for arbitrary arguments. Calling CreateProcessW directly means there is only one parser to satisfy, the one CommandLineToArgvW implements. The main program is probably reading its words through a wide-aware helper on Windows now anyway. So I need a quotedWord that wraps each word in quotes and escapes by the MSVC rules. Backslashes are counted and emitted literally unless a quote follows, in which case they become 2n+1 before the quote. Trailing backslashes are doubled so the closing quote is not escaped. Arguments are UTF-8 and get converted with MultiByteToWideChar. I add a small local wideFromUtf8 for that, because the converters in the code-page file sit in that file's own anonymous namespace.

expanded is needed by both branches, so it moves above the platform split. The folder substituted for {dir} comes from Utf8FromPath(m_folder), not from string(), so non-ASCII temp paths survive. The program itself is launched with m_folder as its current directory, passed as a wide path.

runProcess creates an inheritable pipe and makes the read end non-inheritable. Otherwise the child would hold it too. Stdout and stderr both go to the write end, matching the merged output of the POSIX version. Stdin is inherited. The parent closes its copy of the write end right after CreateProcessW, whether the call succeeded or not, and then reads until ReadFile fails or returns zero. It waits for the process only after draining the pipe, to avoid a deadlock on a full pipe buffer. It then takes the exit code and closes the handles. If the pipe or the process cannot be created, the CliRun is returned with its initial values. The standardOutput parameter is unused on Windows, and I will look at whether any Windows-run test relies on it.

Windows has no HOME sandbox. Preferences live in the registry, and isolation comes from the tests' own Wine prefix. The header comment should say so. The test that relies on file-based preferences has to be guarded off Windows. Assertions on path text, such as the factory "out/missing/menu.dat" check, need to use the platform separator through FileInFolder.

Tests should pin down a few things. Arguments with spaces, embedded quotes and trailing backslashes must round-trip. The exit code must come through unchanged, for example 1 for an unwritable folder. Output on both streams must be captured, and outFiles must return UTF-8 names.